Clicking the "点击打开在线小说网" label in the main window hands the home page to the desktop and does nothing else. If no browser can open it, the user sees nothing at all. The label also shows an arrow cursor, so it does not look clickable.

Wanted: the label shows a pointing-hand cursor because it is a link. A left press opens the home page before the button is released. If the page cannot be opened, a critical message box says so and ends with the address, which the user can copy.

Today `MainWindow::open_home_page` calls `QDesktopServices::openUrl` directly and ignores the result, so a failed open is silent. The label's cursor is set to `Qt::ArrowCursor`. I want both the open and the failure report to go through one shared opener, `opener_.open_address`. The download window's "打开所在文件夹" path probably goes through the same opener as well, which now tries the file manager before the URL handler. I will not keep a separate `QDesktopServices` call with its own error box here. The opener may finish asynchronously, so the existing test cannot assert synchronously that exactly one URL was opened. It has to wait until the recorder has one, and call `settle()` after the right-button press and after the release before checking counts.

The test should pin these things down. A right press opens nothing. A left press opens the home page once, and the release adds nothing more. The cursor is `Qt::PointingHandCursor`. After the fake URL handlers are unset, another left press produces exactly one box. That box is critical, is copyable, and has text ending with the home page address. The exact wording is left to the opener, so I only check the suffix. I clear `boxes_` first so the count is reliable.

The main window no longer needs the `QDesktopServices` include. Whether the opener reports failure through the desktop's return value or some other way still needs a look in its implementation.